Choosing Continue on the title screen does nothing useful today: the menu just comes back. The Continuing phase exists, but nothing ever enters it. Players need Continue to show their saves, the autosave among them when it holds a game, so they can pick one and resume in its map. If the save cannot be used, the game should go back to the title. The machine and character guides should also respect the autosave: when it is the newest save, their image should come from it rather than from an older slot.

Right now step_title handles kActionContinue by calling reopen_menu, so the choice is a no-op. step_phase's Continuing case falls through with a comment saying a continue is not built yet. open_guides builds a list of slot summaries by hand and passes it to latest_written_slot. That function looks only at slot_storages_ and their modified() times, so the autosave is never considered. The result is that the guides may show an older slot's image even when the autosave is newer.

My starting point is a single notion of a save source: a kind (Slot or Autosave), an index, and the SlotSummary a list shows for it. save_sources() returns the autosave first, but only when one exists and is not empty, followed by every slot file. Both the guides and the new continue list read that same vector, so they agree about what exists. I am tempted to keep latest_written_slot and add a separate autosave check beside it. That would split the "written last" rule in two. Instead, latest_written works over SaveSource values and uses a written_time helper that knows how to date each kind. latest_written_slot stays as a thin wrapper that turns summaries into slot sources. latest_written_slot loses its const, probably because written_time may need to reach the save writer for the autosave.

The continue flow needs state on Game. slot_list_ holds the SaveSlots widget while the list is open, and step_title hands control to step_slot_list whenever it is set. slot_sources_ holds the sources the list shows. pending_load_ holds the SaveSummary that continue_from reads. The load is applied at the end of the Continuing phase, not on the spot, so the save is read now and taken afterwards. There are public overloads of continue_from and apply_pending_load, plus accessors for pending_load, slot_list and slot_sources, so tests can drive the flow without the title phase. start_new_game also has to reset autosave_tracker_ next to continued_slot_, so a new game does not inherit the continued game's autosave tracking.

Edge cases:
- The autosave exists but is empty: it must not be listed.
- No source holds a game: latest_written returns nothing and the guides fall back to a new game's image.
- Two sources have equal times: the earlier one in the list wins. Because the autosave comes first, it takes the tie over a slot.
- Sources have no times: the first that holds a game is chosen.
- The chosen save fails to load: we go back to the title, with no crash.
- Cancelling the list: step_slot_list should clear slot_list_ and reopen the title menu.

Tests should cover these points:
- save_sources orders the autosave first and leaves out an empty one.
- latest_written prefers a newer autosave over older slots and breaks ties toward the earlier source.
- continue_from followed by apply_pending_load lands in the saved map.
- A load with no record returns to the title.
- The guides take their image from the autosave when it is the newest.